The project, session and invoice records cannot tell when one of their fields changes. Text and date fields can be set through a named setter, set by key through the field table, or filled in while a record is read from an archive, and some of these paths write the stored value directly. Anything that needs to know a record was edited has nothing reliable to watch. Every write to a text or date field, whichever path it takes, should be observable in one place. Archiving must still read and write exactly the same values as before.

Today the field table describes a text field as a key, a pointer to a plain OptString member, a setter, and an archived flag. A date field is the same with an OptDate member, but without an archived flag. Reading by key dereferences the member directly, and encoding passes that member to the archiver. Decoding an archived text hands the member to coder.decodeString as an out-parameter, so the archive writes straight into the record's storage without going through setProjectName or any other setter. The record classes keep their fields as bare members with setters that simply assign.

I want change tracking, so each record stores its texts and dates as Tracked values and inherits from a TrackedRecord base for its record class. The setters then call assign instead of plain assignment. That moves the field table's member pointers to Tracked<OptString> and Tracked<OptDate>. The reading and encoding helpers call get() to reach the underlying value. I prefer an explicit get() over an implicit conversion on Tracked. A conversion would let a raw write compile silently somewhere and skip tracking, which is the very thing I am trying to close off.

The text decode path is where a write can still bypass tracking. Writing into the wrapped member is exactly the write I need to stop, so decodeField for a TextField calls the setter with the value returned by the decodeString overload that takes just a key. I still need to check that this overload exists in the keyed archive and returns the same OptString, including "absent", that the out-parameter form produced. Mirror texts stay unarchived, because the archived flag still gates decoding, so those setters are not called on load. The date decode is not part of this edit, and I should check that it also goes through the setter. One consequence to look at: loading now goes through assign. Whether TrackedRecord should treat a freshly decoded record as changed needs a look in the tracked header and its callers.

The record classes change along with this. Project, Session and Invoice drop their own ctx_ member, probably because the base now holds the context. Their getters return get(), and every setter uses assign. That includes the day-normalising date setters defined out of line, which still need their bodies updated. Any other code that reaches a member directly, such as Session's text prefetching, needs checking too.

Tests should cover three things. Encoding then decoding a record gives back the same texts and dates for every archived key, with absent values staying absent. Mirror texts are still neither written nor read. A change made through a named setter, through setValueForKey, or through decoding is each routed through the tracked assignment.